The match console keeps the team-colour update, the court and bench panels and the event-log text inside the window, so none of it can be reached or tested without the UI. The match session should provide these, with the window only displaying what it gets back.

The session already owns the match row, the score and the last-event state, but has no way to store a team colour, list who is on court or on the bench, or produce event-log lines. I am adding SetTeamColor, which writes BOJAD for side 1 and BOJAG otherwise. It ignores a negative value or an unchanged one, so there are no pointless writes, and it commits retaining. RefreshCourtPanels returns plain lists per side: players with VREME = 0 up to CourtSize, then bench numbers from the stat tables that are not on court, capped at BenchMarkers. It also copies the court numbers into the shared onCourt sets. Plain lists rather than widgets keep the session free of Qt widgets.

RebuildEventLog returns lines newest first. The first row with a valid side and code sets lastEventCode_ and lastEventNumber_, so the undo and last-event logic probably stays consistent after a reload. EventLogLine is static, and takes its names from EventLogName in the code table. It only adds the side, player and parameter parts when they are present. Tests should pin the exact text, for example "2. HOME MADE 2P  n  >>  2", and a log count of 2.